The shared remote-config manager's teardown works by registering with the test-hook registry, and its reset and drain entry points carry "ForTesting" names. That teardown should be an ordinary process-reset step: when the process resets, the manager is detached, destroyed and drained, and domains go back to their defaults. Its names should say that. Internal code also logs through the public `KavrelAdSDK/KavrelLogger.h` header when it should use the SDK's internal logging facility. This keeps the public surface out of core sources and matches how the ad loader, track engine and UUID store are being moved. Log text must not change.

Right now `sharedInstance()` uses a one-time static initializer to hook `resetSharedManagerForTesting()` into `foundation::registerResetForTesting`. That reset takes the shared slot under `classMutex()`, calls `destroy()` on the detached manager and then `waitUntilIdleForTesting()`, which is just `workQueue_->sync([] {})`. After that it calls `KavrelDomainManager::resetToDefaults()`. This is real lifecycle behaviour, not a test shortcut. The comment says queued work has to finish before the manager and its queue go away. Naming it "ForTesting" and registering it through a test-hook header suggests it is optional, which it is not. The same cleanup is going through the ad loader (`resetOverrides`), the track engine (`resetHooks`) and the SDK UUID store. So I'll switch this file to the process-reset registry as well, so all of them share one mechanism.

I'm choosing a rename over building a second production-only teardown path beside the test hook. Two paths would drift apart, and the destroy-then-drain order is exactly the kind of detail that drifts. `resetSharedManager` keeps its current body, and `waitUntilIdle` is still a plain `sync` on the work queue. I'm leaving `setRefreshSchedulingEnabledForTesting` as it is, because that one really is a test knob that stops refreshes from being scheduled. It should keep its test-only name so it doesn't look like something to call in production.

The logging change is mechanical but touches every call site. `KavrelLogger::w`, `eFormat` and `dFormat` become the matching `KavrelLog` calls, with the same tag (`kSubTag`), format strings and arguments. Here that covers the "already initialized" warning, the three catch branches for a failed config build, the listener-failure catches in both `notifyUpdated` and `notifyFailed`, and the debug line in `emitDebugEvent`. The class name is shorter, so continuation lines need re-aligning, and a few calls now fit on one line. I'll let the formatter handle that. The `%@` and `%ld` placeholders stay the same, so the output should match what it is today.

Some details matter for correctness. The reset still has to release the lock before calling `destroy()` and `waitUntilIdle()`, because queued work may need `classMutex()`. Draining while holding it could deadlock. If no manager was ever created, `detached` is null, so we skip straight to the domain reset. The registration lambda still runs only once, because it lives inside the static `registered` initializer. A manager created after a reset gets a fresh slot but does not register a second time. `waitUntilIdle` must never run on the manager's own work queue, or the `sync` would block forever. Current callers look fine, but any new call sites need checking.

Other code needs updating too: the header declaring `resetSharedManager` and `waitUntilIdle`, and any tests or harness code that call the old names. Those probably still use `resetSharedManagerForTesting` or `waitUntilIdleForTesting` and need a look. I also need to confirm the internal logging header provides `w`, `e`, `eFormat` and `dFormat` with compatible signatures. One sibling file still calls `KavrelLogger::isDebugMode()` after switching its includes, so I need to check how that name gets resolved once the public header is no longer included directly.

Tests should check that a process reset clears the shared instance, so the next `sharedInstance()` call returns a new object. They should check that work queued before the reset finishes before the reset returns, and that domains are back to their defaults afterwards. A second `initWithAppId` on a live manager should still produce the "RemoteConfigManager already initialized" warning. A listener that throws during `onConfigUpdated` or `onConfigUpdateFailedWithErrorCode` should be logged and must not stop the other listeners from being notified.